Raw-deflate helpers are written out separately in several places: the test support file, the inflate tests, and the fuzz corpus tool. Each copy takes slightly different arguments and handles output space in its own way, so they drift apart. Tests and the corpus tool should make deflate streams through one shared helper. Writing a compressed patch file into a temporary directory should also take a single call.

This support file has its own `Deflate(data, level, flush, strategy)`. It sizes one output buffer from `deflateBound` plus 64 bytes, makes a single `deflate` call, and throws when a Z_FINISH call does not reach Z_STREAM_END, or when a flush call does not return Z_OK with all input consumed. The inflate tests' `Wrapped` repeats that setup with an arbitrary window size and no error checks. The corpus tool has a third copy that loops in 16 KiB chunks over a list of parts, each part carrying its own flush mode. I'll drop the local copy here and rely on a shared helper, probably `tests/support/Deflate.h`, which the corpus tool will include. It should cover all of these uses: a parts list with per-part flushes, level, strategy, and window bits, plus a single-string form with flush defaulting to Z_FINISH. I want the chunked loop rather than the single-call version, because one call depends on the bound being large enough for flush output and cannot handle several parts.

I'm also adding `Patch(dir, name, content)`. It writes `Deflate(content)` to `dir / (name + "_bmoc")` and returns the path, so tests stop repeating that step. What still needs a look is that every caller of the old four-argument form passes arguments that line up with the shared signature. `Wrapped` now passes windowBits last, after strategy. The existing inflate cases should keep decoding the same bytes, and the patch files written through `Patch` should read back and inflate to `content`.